The email notification settings offer no way to choose connection security or the SMTP port. Mail always goes out as plain SMTP on one fixed port, so people whose provider requires STARTTLS or SSL/TLS, or a non-standard port, cannot send notifications at all. Please add a connection security choice (None, STARTTLS, SSL/TLS) and an optional port to the settings. Both should be saved and reloaded. Existing settings must keep behaving as plain SMTP on port 25. An empty port box should mean the usual port for the chosen security. When authentication is used with "None", ask the user to confirm before keeping the settings.

Right now LoadEmailSettings reads the server, sender, the authentication flag, the account fields and the two templates from the registry, and SaveEmailSettings writes the text values. None of them carries a security mode or a port. FillMailJob copies the narrow texts and the message into the MailJob. The port is filled in elsewhere: the dialog sets job->port from its own mailPort_ member. ValidateEmailSettings checks the server, then the sender, then the account fields. So the settings hold nothing for the transport, and the job always gets whatever fixed port the dialog holds.

I'll add two registry values, "SmtpSecurity" and "SmtpPort", both read as DWORDs. Security is stored as 0, 1 or 2. On load, 1 means StartTls, 2 means Tls, and anything else, including a missing value, means None. That makes old installations load as plain SMTP, and a stray value can't select a mode that doesn't exist. The save side writes static_cast<uint32_t>(s.security). That probably relies on the enum's values being 0/1/2 in that order, which the dialog's combo index also assumes, so I'll keep the names and the stored values aligned.

For the port, 0 means "the usual port for this security". I'll store that rather than the concrete number, so changing the security alone moves the connection from 25 to 587 or 465 without the user retyping anything. The dialog's ReadControls turns a typed port equal to the default back into 0 for the same reason. MailPort resolves the final number: a stored port from 1 to 65535 wins, and otherwise DefaultSmtpPort(security) applies. FillMailJob then sets job.security and job.port from the settings, so the dialog no longer sets the port itself. On load, a port above 65535 becomes 0, and save clamps the same way, so a bad registry value can never reach a uint16_t.

The text box needs a parser. PortFromText accepts only decimal digits. Empty text gives 0, and leading zeros are fine, so "0465" gives 465. Any non-digit, or a value that passes 65535 (checked after each digit, so long inputs can't overflow), returns 65536. Validation can then report that out-of-range value as EmailField::Port. I'll put that check right after the server and before the sender, so a bad port is named even when the sender is also empty. "0" parses to 0 and simply means the default, which fits the message that asks for 1 to 65535 or an empty box.

PlainPasswordWarning returns a confirmation text only when authentication is on and security is None. Otherwise it returns an empty string, which the dialog can use to decide whether to ask before accepting. Beyond this file, the header needs the two struct fields (operator== stays defaulted and picks them up), a Port value in EmailField, and the declarations. The dialog needs the combo box, the port edit, and the handler that follows the security while the port box still shows the previous default. MailJob needs a security field, and the sender code that honours it still needs a look.

Tests should cover a table of stored pairs: missing values give None and port 25. Security 1 with no port gives 587, and security 2 with port 0 gives 465. An unknown security 3 with port 2525 gives None and 2525, and 65535 is kept. A negative security with port 65536 falls back to None and 25. Each case should survive a save/load round trip unchanged. They should also check PortFromText on empty text and leading zeros, the Port problem for "65536" and "58x", the warning appearing only for None with authentication, and FillMailJob setting None and 25 by default.